A dumped file must now be copied into memory whole before it can be shown. That costs memory equal to its size, and a file that grows while it is read overruns the room reserved for it. Also, the view now sets text in its real font, so column c is no longer byte c. I want to show a file from its own mapped bytes, without a copy, and still index it. A file that grows should keep what fits and report what was left out. Pages that vanish under a mapping should be reported too. The text should be indexed with the view's metrics.

Today `FileText(qint64 capacity)` reserves an anonymous mapping. The run writes into `end()`, and `commit(n)` asserts that `m_size + n <= m_capacity` before it hands the whole text so far to `m_index.extend(m_bytes, m_size)`. There are two problems with this. The text is always a copy. And a file that grows between sizing and reading trips the assert instead of simply ending early. The index also knows only lines and character boundaries. The view is moving from a cell grid to real layout in its `TextFont`, so the text has to be indexed with the `TextMetrics` the view will lay out with, and the `CharacterBoundaries` in `TextIndex` is becoming a `CharacterIndex` built from those metrics.

I am keeping one reading interface for both sources rather than adding a separate mapped class. `blockBuffer(n)` hands out the place to read into. For an owned copy with room left for the whole block, that place is the bytes themselves. Otherwise it is a reusable `m_buffer`, which covers a mapped file and the bytes past capacity. `commit(n)` keeps `min(n, m_capacity - m_size)` bytes. It copies them in only when the block was not already in place. It indexes only those kept bytes, and it counts the rest in `m_dropped`. Because of this, `TextIndex::extend` has to take just the new bytes rather than the whole text. A mapped `FileText` takes its bytes and length from the `FileMapping` and exposes `vanishedPages()` from it.

There are several edge cases. A negative capacity clamps to zero and reserves nothing. The destructor must unmap only owned bytes, by checking `m_ownsBytes` and no longer `m_bytes`, or it would unmap the mapping's memory. A commit of zero with no block yet must pass. The copy's reservation gets `MAP_NORESERVE` so that only address space is taken up front. A default-constructed text still needs metrics, so it gets a fixed uniform default. A CR at the end of one block followed by LF in the next has to still join into one break across separate extend calls.

The existing tests must move to `blockBuffer` and pass metrics. The CR test now really writes the LF through a second block. New tests should pin down `droppedBytes()` and `size()` when more is committed than fits. They should also check that a block read into the side buffer lands correctly in the copy, and that a mapped text indexes without a copy.